When the terminals are listed as JSON, there is no way to see how far each terminal's clock was off at its latest download. Each entry should report that drift in seconds, and null when it has never been measured. This lets tools and operators spot terminals whose clocks need correcting.

ImprimirTerminales builds each JSON object from kCamposTerminal. ID and CPTES_ENVIAR go out as bare numbers and everything else is quoted through Json. The drift measured during a download is stored in CONFIGURACION under a per-terminal key, not as a column of TERMINALES, so the field loop never reaches it. The accessor in AjustesTerminal, LeerDerivaReloj(ctx.dm, id), returns nullopt when there is no row or when the stored text is not a clean integer. I will call it rather than query CONFIGURACION myself, because that keeps the key name and the parsing in one place.

I append the value as DERIVA_RELOJ_S after the table fields. It is a bare integer, or the literal null when nothing was measured, using the ID taken from tb.Campo("ID"). The value is not added to the fields vector f, so it appears only in the JSON object. A test should cover three cases: a terminal with no stored drift gives null, a negative stored value prints with its sign, and a stored value that is not a number also gives null.